Defaults are filled in from the preference table in two separate places: once for the host that does not use the store, and once for the defaults record. They can drift apart. Callers of UseDefaults should keep using it unchanged, with one shared source behind both.

Today UseDefaults lives in the preferences reader. It walks PreferenceReadOrder, visits each entry's field, skips monostate entries and converts the int32 default for uint32 fields. Defaults(), in the default-settings code, runs its own loop over PreferenceTable with a generic visitor. Two loops now write the same defaults in two ways, which is the drift its comment says cannot happen. I am moving UseDefaults next to Defaults() and having Defaults() call it on a fresh record, so only one loop remains. I am not doing it the other way round, where UseDefaults would copy from Defaults(). Assigning the whole SETTINGS would overwrite fields the table does not hold, and those are meant to stay.

The preferences header now includes the default-settings header, so existing callers probably compile untouched. The reader's .cpp drops its copy and pulls that header in. I still need to check that the table loop handles entries without a field and the uint32 conversion the way the old loop did. A test should fill a record with non-default values and call UseDefaults. It should then check that every table field matches Defaults() and that fields outside the table are unchanged.